When a routine is reloaded and its old process stops serving but takes a while to exit, the manager never starts a replacement. It marks the routine SYS_KILLED and treats the lingering process as though it were still running. It skips the start and never tries again, so the routine stays down for good. The manager should wait for the old process to end and then start a new one on its own. A reload should never leave a routine unserved just because its old process exited slowly.

Today `Sequencer::ensure_started` bails out whenever `e.child > 0`. The comment there assumes that case means a taken-over process that does not serve yet. After a reload, though, the old child can have stopped serving while it is still winding down. `e.child` still holds its pid, so the restart in `discover_loop` is attempted once and returns false. The result is thrown away: the loop calls `ensure_started` and ignores it, and nothing sets `restart_due` again. The routine is left dead.

My fix is to stop treating a recorded child as a permanent block. I'll copy `e.child` under the lock, then check outside it whether that pid has ended, via `reap(last, 0, nullptr)` or `process_ended(last, 0)`. If it is still running, whether taken over or just slow, I return false as before. If it has ended, I clear `e.child` only if it still equals the pid I checked, then call `save_children()` and start a new process. The equality check guards against another path having changed the child in the meantime. In `discover_loop` I'll collect the entries whose `ensure_started` failed. After retaking the lock, and only if we are not stopping, I'll set `restart_due` again for those still not alive and still holding a child, so they are retried next round. Entries without a child, such as ones in back-off, are not re-flagged by this path. That keeps their existing handling as it is.

For the test, the test routine program needs a way to linger after `serve` returns. I'll add a `VEXLOR_TEST_EXIT_DELAY_MS` environment variable, set to 1500 only while the manager starts, so its routines inherit it. The test reloads SINK, then checks three things: a new pid appears within the wait, the log contains the "stopped serving; marked SYS_KILLED" line for the old pid, and the old pid has ended.